Writing an image with zero width or zero height fails differently in each format. Some codecs throw their own errors, and some write files that can't be read back. I want an empty image refused the same way for every writable format, with one clear ImageIoExc, before any file or directory is created.

Right now writeImage(DataTargetRef, ...) checks only that a source exists. After that it picks the extension and hands the source to builtInCodecs().createTarget. A zero-sized surface therefore reaches whatever encoder matches the extension, and each encoder deals with it its own way. Some throw their own errors and some produce unreadable files. The simplest fix is one guard placed right after the null check, before extensionFor and the codec lookup. I don't want to patch each codec separately. The guard rejects width <= 0 or height <= 0 and puts both dimensions in the message, so a single "empty image" wording covers every format. A 0×3 image and a 3×0 image both have to be refused.

The path overload probably has to reach this check before it creates directories or the temporary file. I still need to look at that. The header comment should say that an image without pixels raises ImageIoExc before anything is touched. The test should loop over getWriteExtensions() with both degenerate shapes, writing into a directory that doesn't exist yet. It should expect "empty image" in each message and check that the temp dir is still completely empty, without even a directory created.